The IVF-flat ranking gives each query's neighbours, but nothing checks that a query ranked inside a large batch gets exactly what it gets when ranked alone. This matters most when many queries probe the same lists in different orders, some lists are empty or small, and the work runs on several threads. We want a guarantee, for every supported metric, that each query's ids and distances in a batch match its solo ranking bit for bit, whatever the thread count.

The existing tests cover single-query determinism across thread counts and the error paths. They do not cover a batch in which a list is scored once for all the queries that probe it. In that case the work is shared and split by list and by chunk rather than by query, and the order of accumulation or the tie-breaking could drift. Comparing a batch against the same queries ranked one at a time on one thread is the most direct way to catch that. It needs no reference implementation, and it catches ordering differences as well as numeric ones.

The data has to reach every path. At dim 32, the test comment says lists of 64 rows or more go to the kernel and smaller ones are scored row by row. So I use sizes 10, 63, 0, 64, 1500 and 2300: one list on each side of that threshold, one empty list, and one that splits into three chunks. The lists add up to 3937 keys. With 560 queries that is about 2.2 million scores, more than one block holds, so the batch also crosses block boundaries. Each query probes four of the six lists in a shuffled order from a seeded engine. That way queries share lists without sharing probe order, and some miss the empty list while others include it.

For each metric in kMetrics, I rank every query alone with RankWithThreads on one thread, then rank the whole batch on 1 and 4 threads. I require exact equality of ids and distances per query, with SCOPED_TRACE naming the metric and thread count. ASSERT stops at the first failing query, which keeps the output readable. std::shuffle and std::copy need <algorithm>. The test relies on the existing helpers RandomLists, Coarse, RankWithThreads and search_test::RandomMatrix, and takes k = 20.